The mirror sync service talks to the cloud through its own mirror-specific wrapper. It does not share the app's authenticated cloud session. It also turns the capability catalogue into JSON before it stores it. The service should call the cloud through the shared session and keep the capability catalogue in CBOR. That leaves one session path and no lossy conversion.

Right now `syncOnce` checks `m_cloud->signedIn()` before it fetches the manifest. `fetchCapabilities` passes the CBOR catalogue through `toJsonObject()` before `store->replaceCapabilities`. Both depend on the mirror-specific cloud wrapper. The plan is to swap the member for a `CloudSession` pointer and route `call` through `authenticatedExact`. In this file, that means dropping the old cloud header and including `cloud/cloudsession.h`. The signed-in guard then asks `m_session` instead. Everything else in the sync flow keeps its shape: generation checks, `ensureCurrent`, the retry, and failure handling.

For capabilities, I pass the `QCborMap` straight to the store. This avoids a round trip through JSON that can change number and byte types. The store's `replaceCapabilities` probably needs a CBOR overload, and that needs checking. `availableCapabilities` in the header becomes `QCborArray` to match, so its callers need updating too. A test should check two things: a signed-out session skips the sync entirely, and a stored catalogue reads back unchanged as CBOR.